The background file writer can save new versions of a file, but nothing can delete a file through it. A caller that wants a file gone has to unlink it directly. That can race with a save still in flight, which then brings the file back. Readers in the process also keep seeing the queued version. I want removals to be ordered with the file's saves, so a version still being written when the removal comes does not resurrect the file and a later save does recreate it. Readers should see the file as missing once its removal is queued. Separately, saving a new version currently drops the old file's user extended attributes, such as a backup-exclusion hint, and those should carry over.

Today the writer keeps one waiting version per path in `waiting`, with a shared `Bytes` buffer and its tickets. A job runs `replace`: it makes a locked temporary file, copies the old file's mode with `fchmod`, writes and syncs it, renames it over the target, and syncs the folder. `readFile` first asks `FileWriter::queued` for an unwritten version and otherwise reads the disk. There is no way to express "this path should not exist", so a caller's own `unlink` is not ordered against a job already running. The temporary file is also created fresh, so any `user.*` xattr on the old file, like `user.xdg.robots.backup`, is lost on rename.

Rather than adding a separate removal queue, which would need its own ordering against versions, I'll make a removal just another version with a null `Bytes`. The per-path slot then carries it, last-writer-wins comes for free, and a later `write` simply replaces it. `queue` changes to take `Bytes` so the caller can pass a null one. A `perform` step dispatches to `replace` or to a new `remove`, which unlinks the name, treating ENOENT as done, and then syncs the folder. Logging moves there so each kind gets its own message. `queued` must return false when the latest change is a removal, and a new `queuedRemoval` tells `readFile` to report Missing before it falls back to the disk. `remove` unlinks the link itself, not its target.

For attributes, when the target exists as a regular file I'll copy its `user.` attributes onto the temporary fd next to the `fchmod`. This is best effort, using fixed 4096-byte buffers for names and values. A failure or a too-large list is skipped quietly, because a lost hint should not fail a save.

The tests should hold a write mid-sync with `HeldFileSyncs` and then queue a removal. While it is pending, `queuedRemoval` should be true, `queued` false, `readFile` Missing, and the ticket not done. After the flush the file should be gone, with no temporaries left behind. A second case that writes again after the removal should end with "new" on disk. Removing a file that never existed should succeed. The attribute test sets a `user.` xattr, skips if the filesystem refuses it, saves, and checks that the value survived.